The grid explorer's course is fixed in the program: a hard-coded 7 x 5 pattern of floor and wall cells with one floor tile and one wall tile. To try another layout you have to edit and rebuild the program. I want the explorer to read its course from a Tiled map file, with the committed course as the default, and to take another map on the command line with `--course FILE`. A map that cannot serve should stop start-up with a single clear line on stderr. Examples are a missing map, cells of the wrong size, or a wall on the knight's home cell.

Today the layout header holds the course as kCourse, an array of strings. It also has kColumns, kRows, is_wall, on_course and the two tile names. set_course and course_map read those constants directly. The window tests follow the same constants. expect_course_lit_from loops over kRows and kColumns, asks ge::is_wall, and chooses kWallTile or kFloorTile. None of this can describe a different map. That is the reason for the work: the course has to become data that is loaded at run time.

The program side now has a Course value. It carries rows, columns, wall(), tile() and contains(), and a free function load_course reads it. set_course and course_map take that Course as an argument. The options parser gains --course, and course_with_home rejects a map whose home cell is a wall or lies off the course. So the tests must stop naming the removed constants. I add the_course(), which loads the committed map from the source tree once and keeps it in a static. course_geometry and expect_course_lit_from get a Course parameter that defaults to it, so the existing callers stay as they are. The probe reads the tile name per cell from course.tile(cell) instead of choosing between two constants, because a map may use any sheet tile.

A test should pin the behaviour of --course. Start from the committed map and put a different wall pattern into its CSV data. The map names the sheet picture with a relative "../../assets/" path, and the written copy no longer sits beside it, so I rewrite that prefix to an absolute source-tree path. I write the copy next to the screenshot. First I assert that load_course reads the intended walls back, so the test fails on the loader rather than on pixels if the CSV edit goes wrong. Then I run the program with the file and check every tile's lighting against that course. The temporary file is kept when the test fails, which helps debugging.

The start-up failures need reordering. The course is now read before the font, and the tile sheet is reached through the course. NoTileSheet therefore expects the course loader's message about the tileset image not found, not the old image-load error. NoFont and NoKnight must copy course.tmx as well. New cases cover these: --course with no file name (usage error, status 2), a missing default course, a map with 32 x 16 cells from the existing tests/maps/sheet.tmx, and a home cell that is a wall. The last case needs a map that does not exist on disk. StartupCase therefore gets a defaulted list of files written into the working folder, which leaves the other cases unchanged. The 2 x 2 map uses the real sheet's tiles and puts the wall on cell (1, 1).

While I am in the file, I remove the hand-rolled fork, pipe and waitpid Explorer class and the popen shell helper. The engine demo test duplicates the same code, and it moves into a shared ChildProcess. Explorer becomes a thin subclass that passes kProgram, and shell comes from that support code. The fcntl, poll, signal and sys/wait includes go away from this file. I should check that wait_exit, err_text and out_text keep their signatures in the shared class, including the 120 s default timeout.

One thing to watch: kViewOffsetX and kViewOffsetY are still tuned for a 7 x 5 course. Bigger maps could be drawn off-window. The new test therefore keeps to 7 x 5, and the comment now says "a 7 x 5 course".